The fog tool only handles its current targets. Open Rails users also want fog, and Open Rails takes its fog from activity and weather files. The window needs a Dutch option offering "also for Open Rails". The run summary needs Dutch lines for the Open Rails activities with fog, the weather file, and any files that were not read. A fogged copy's display name should carry the Dutch word for fog, for example "Goederentrein (mist 50 m)".

The Dutch main-window table kMain holds PackText entries. Each entry gives a MainTarget enum value, a section ("Menu", "Meldingen", "Infobox tekst"), a key, and the text. A static_assert ties the table's size to kMainTargetCount. Because of that, the new enum values kOpenRailsAction, kInfoOpenRailsActivities, kInfoOpenRailsWeatherFile, kInfoOpenRailsSkipped and kOpenRailsFogWord, which are added before kMainTargetCount, need matching rows here or the build fails. I append them in the same order as the enum, since the table is probably indexed by position. I reuse the existing sections so the new texts load the same way the others do: the option goes under "Menu" and the summary lines go under "Infobox tekst". The fog word is a separate text because it is inserted into a display name, not shown as a full sentence.

FogRunPage gains string fields for the three summary lines and the fog word. Whatever fills that struct still needs checking, so that these fields are copied from the new targets. A test should check that every target maps to its own row in order and that each key is unique within its section.